A damaged or deliberately odd GEDCOM export should still produce a usable site, but no test checks this today. Records can point at themselves or at missing or wrong-kind records. Names can carry HTML markup or "../" segments. Text can contain invalid UTF-8. Keys can repeat. Line levels can be negative, absurdly large, or nested thousands deep. For such a file, generation should finish with exit status 0 and produce a sound site. No file may be written outside the work area because of a name, and markup from a name must never appear raw in a generated page.

The existing SiteTest cases feed well-formed trees through `Vellix("generate ...")` and check the output with `ExpectSoundSite`. Nothing exercises the generator against malformed input, so a regression in parsing or page building would go unnoticed. I want a single end-to-end case that combines many kinds of damage. It should go through the real command line with `EnableAllPages()`, so every page type sees the bad data, not just the parser.

The tree packs in several kinds of damage. @I1@ is its own husband, wife, child, parent family, note, association and source. A family lists a child that does not exist (@I9@) and a family as a child. A source names itself as author and repository. @F1@ is defined twice. There is a 20-digit date, a birth value of just "Y", and a name with invalid UTF-8 bytes. A note has 10,000 CONT lines whose level climbs by one each line. Strays follow: a level of 99999 and a level of -5. Self-references and deep nesting are the likeliest to hang or exhaust the stack if any walker or parser recurses naively. Whether the current code copes needs a look, and a fix may be needed elsewhere if this test fails.

The assertions stay deliberately coarse. Exit status must be 0 and `ExpectSoundSite` must pass. The "/../../etc/x/" surname must not create any path containing "/etc/x" anywhere under `work_.path()`. I scan the whole work directory, not just the site, because escaping the site is exactly the concern. `grpname1.html` must not contain a raw "<script>". I assume the surname page for the first group lands at that name. If page naming differs, the check needs adjusting rather than dropping. I avoid asserting exact page text so the test pins behaviour, not formatting.